The result windows present every message from the computation under one "Upozornění" (warning) heading. That includes purely informational ones, such as a note that the design rain is capped at 300 min. Users read these as problems when nothing is wrong. I want informational notes shown apart, under their own "Poznámka" heading, in the table window, the chart and the time series alike. When the computation gives only notes, the window should not show a warning heading at all. The notes should still be visible. Printouts, the PDF report and the exported workbook should make the same distinction.

Today the notices beside the results have a single warnings label. The table window lists every entry under "Upozornění:" with bullets. The chart and series show the entries that belong to the selected return period. The test data in SomeWarnings holds three entries, all built with four fields. Each one is treated as a warning, and the test checks three texts and a label that starts with "Upozornění:\n• Hydrogram". There is no notion of severity that the notice could use to split them. That is why a capped design rain, which is informational, ends up among the alarms.

Warning entries gain a severity field. It probably defaults to a warning, since the existing four-field initializers keep compiling, and a note is marked explicitly with WarningSeverity::Note. I could prefix each line with its kind inside the one label. That would still put "Upozornění" above notes and would not let the warning heading disappear when there are only notes. So the notice gets a second label for notes. Each label is shown or hidden on its own, and the notice as a whole stays visible if either label has content.

The printing side takes a different route. PrintNotes currently paints one bold "Upozornění" heading over all the paragraphs. I drop that heading and start each paragraph with its severity label instead, so it reads "Upozornění: …" or "Poznámka: …". WarningTexts orders the warnings before the notes, using OfSeverity from the warning lists. NotesHeight then no longer counts a heading line, and an empty list naturally has zero height. The PDF report and the workbook sheet need the same split: in the report, the warnings and the notes each get their own heading, and in the workbook a column names the kind. Their tests change accordingly. I still need to check every other caller of WarningTexts for the new labelled strings.

There are several edge cases. A note with return period 0 applies to every period. So the chart's default tab lists it after the period-0 warning, and the N = 10 series tab holds both period-0 entries. The chart on N = 100 shows the 100-year warning and still shows the note in the notes label. The formats differ by window. The table uses a heading line and bullets, "Poznámka:\n• …". The chart uses a single line, "Poznámka: …". The text of the warning label must not leak the note.

The test should pin down the following. The table notice counts four texts. The warning label keeps its "Upozornění:\n• Hydrogram" start and does not contain "300 min". The notes label reads exactly "Poznámka:\n• Návrhový déšť je omezen na 300 min." and is visible. On N = 100 the chart's notes label reads "Poznámka: Návrhový déšť je omezen na 300 min.". The series on N = 10 holds both period-0 entries. Finally, with only the note in the state, the notice is shown, the warnings label is hidden and the notes label is visible.